Every row of the generator-tie echo table in the report re-reads its printf-style format string, as other per-row tables do. This wastes work on large networks. Each row's format should be read once and reused for every row, with the row text coming out byte for byte the same as today.

In apply_generator_ties, each generator gives one row in the report. It is printed with report.print and the literal "%10d %10.5f %10.5f %10.5f %10.5f %12s %6s\n", so format() parses that string again on every pass through the loop. The rest of the project is moving per-row formats to a LineFormat. A LineFormat is built once, and OutputFile gains a print overload that takes one. Here I follow that pattern with a function-local static const LineFormat kRow, built on first use and passed to the new report.print overload. A static local keeps the format next to its only use, and I prefer that to a file-scope constant.

The arguments stay as they are: G, PG, the three reactances, GNAME, and "ON"/"OFF". Per the header, a bad format now throws std::logic_error when the LineFormat is built, so the first time this code runs would expose it. A test should compare the generator-tie rows in the report byte for byte with the old output. It should cover both the rating-scaled reactances and the on/off column.